The test that a cut-short write of the settings file keeps the old file is hard to read. What it checks lives in a helper shared with the history file tests, so the settings test gives no hint of what "cut" means or what must hold afterwards. The history suite's copy of the same check duplicates ground the settings test already covers. I want the settings test to state its scenario and expectations in place: a full disk, and a process killed mid-write. Both must leave the old content. A failed write must also leave no stray file beside it.

Today SettingsFileDeathTest.CutWriteLeavesTheOldFile writes kOld to programIni(). It then passes programIni() and a lambda around m_settings.write(kNew) to testing_support::expectCutWriteLeavesTheOldFile from file_helpers.h. HistoryFileDeathTest does the same with writeHistoryFile. I plan to drop the history copy and write the settings test out in full, so file_helpers.h can leave this file and the history test file. The help window test still needs a fixture header, and window_fixture.h probably supplies it. Whether window_fixture.h really provides writeFile and fileContent here still needs a look.

The test runs the write twice inside EXPECT_EXIT, so the limits only touch the child. Each child sets RLIMIT_FSIZE to 4 bytes, like a disk that is full after four bytes, and leaves through std::_Exit with 0 or 1 depending on what write returned. In the first pass SIGXFSZ is ignored, so the oversized write fails with an error and write() must report failure: exit code 1. In the second pass SIGXFSZ keeps its default action and kills the child, which stands in for kill -9 partway through.

In both passes the parent checks that programIni() still holds kOld. Only after the clean failure does it also require that the program folder, hidden files included, lists just Quorvix.ini. That is where a leftover temporary file would show. A killed process gets no chance to clean up, so I don't assert the folder listing there.

The comment should say both cases and the four-byte limit, since the test name alone no longer explains them. The death-test naming note stays, so this still runs before threads start.